When an import is killed partway, the next run silently tidies the address-book folder. The user is never told that an earlier import was cleaned up, finished or undone. A cancel during the final flush of a large save also goes unnoticed until the flush ends. The user should hear what was settled, and a late cancel should stop the save promptly.

Right now ABStore::OpenBatch builds an ABVCardBatch, calls Open, and only looks at LastError when opening fails. Whatever the batch settled while opening, such as leftover temporary files from a killed run, is dropped. In WriteCards, cancellation is checked just before Flush, but Flush itself takes no cancel hook. A cancel that arrives during a long flush therefore has to wait for the flush to finish. I will gather the batch's Notes into an mNotes list on the store every time OpenBatch opens a batch, whether or not Open succeeds. A note matters even when opening later fails. TakeNotes hands the list over and empties it, so the import command can print each note once, whatever the outcome of this import.

For the flush, I pass the stop predicate into Flush, but only when a canceled callback was given. Otherwise I pass nullptr. Flush can fail because of a cancel, so I check mBatch->Canceled() and return Canceled instead of Failed. A cancel must not overwrite mLastError with a failure message. Tests should pin down that exactly one note reports the temporary files removed after a killed run, and that a second TakeNotes returns an empty list.